When a class's own name is used inside that class as a plain read, the resolver may bind it to the class's constructor or destructor, which share the class's name, instead of to the class itself. The use should resolve to the class definition. Otherwise references and navigation inside base classes point at the wrong symbol.

In this test, slot 2 is apparently the class app::Base, and Derived already behaves as wanted: a Read of "Derived" inside it resolves to 0:4, the class, while a Call resolves to 0:18, the constructor. I want Base to get an equivalent check, with a twist: Base gets two same-named Function definitions, a constructor and a destructor, both qualified "app::Base". A Read of "Base" inside it should land on 0:2. With two function candidates, the nearest-scope lookup probably either picks one of them or reports an ambiguity, something like a "chooser(...)" result. The class itself is one scope further out and is then never reached.

The fix belongs in resolveSymbols, which I still need to read. When a non-call use sees only functions named after their own enclosing class, it should skip them and keep looking outward instead of choosing among them. Call uses must still resolve to the constructor, and the existing Derived expectations pin that down. The new expectation pins the Read case where there are two such functions.